A dialog built from a template cannot be identified the way its controls are. Controls carry their template identifier as objectName, but the dialog does not, so generic Qt lookups and tests must cast to the dialog class to learn which template it came from. A dialog's objectName should be its template identifier. Dialog-only accessors that duplicate this, or that nothing needs, should go.

Today the Dialog constructor copies dialogTemplate.id into m_templateId, and the class exposes it through templateId(). The objectName stays empty, even though every control gets its template identifier as objectName. Anything that only holds a QWidget, such as a test walking top-level widgets or a findChild lookup by name, cannot tell which dialog it has. I will set the objectName in the constructor from QString::number(dialogTemplate.id), giving the plain decimal form, for example "129".

I am dropping the member and its accessor rather than keeping both. Two copies of the same identity could drift apart, and the objectName convention already exists for controls. Callers of templateId() still need a look and would move to objectName(). I am also removing listItemCount(), which probably has no users. Code that needs the count can still reach the combo box through list(). The header comment has to say that the dialog's objectName is its template identifier. A test should build a dialog from a template with a known id, check that objectName() equals that number as text, and find the dialog by that name.